The remote control server's HTTP connections re-examine everything the client has sent so far each time a few more bytes arrive. They also hold up to a whole request's worth of bytes in the socket buffer. A client that trickles a request in small pieces therefore costs repeated rescans of the head. Requests should be read incrementally, so that pieced and pipelined requests are each served once.

Today readNext peeks up to readBufferSize()+1 bytes from the socket and runs readHead over all of it on every readyRead. Once it has a whole request, it skips the head and reads the body out of the socket. The read buffer is sized to maxHead + maxBody, so Qt itself holds a full request. With a head arriving three bytes at a time, each arrival reparses the whole head from the start. My plan is for Connection to own an unread_ buffer that it tops up to at most maxHead + maxBody, with the socket buffer shrunk to a small read chunk. It looks for "\r\n\r\n" only from a bit before where it last searched, stepping back three bytes so that a terminator split across pieces is still found. It parses the head once, once the terminator is there or the bytes exceed maxHead, and it keeps the parsed head in head_ while the body comes in.

Because bytes now leave the socket early, Broadcaster can no longer read the socket directly once a connection upgrades. It has to take whatever the connection had already taken through takeUnread, which also reads on so that Qt keeps pulling from the system. pendingBytes seems unused and can go, but I still need to check the callers. The test should send a request with a body in three-byte pieces and expect one 204. It should then write two requests in a single piece and expect two 204 answers and three commands in total.